The chart of the merit function in exported workbooks counts passes on an automatically scaled axis. With only a few passes it puts ticks at 0.5, 1.5 and so on, and it does not start and end at the passes that actually ran. Passes are whole numbers. The axis should run from the first pass to the last in steps of one. The workbook tests must also still read every cell back if the exporter writes its strings directly into the cells instead of into a shared table. Otherwise the cell-by-cell round-trip check stops covering text.

The test helper `Workbook` reads each worksheet with a single regex. It matches `<c r=... s=... t=...><v>...</v></c>` and treats the value either as a number or as an index into the shared strings. Nothing today looks at the chart XML, so the pass axis can be scaled however libxlsxwriter likes and no test notices. I want the exporter to pin the x axis of the merit chart: a major unit of 1, a minimum at `rows.front().n` and a maximum at `rows.back().n`. I prefer that to a bare integer number format, because a format would only relabel 0.5 as 0 or 1 and leave duplicate or misplaced ticks. Fixing min and max also stops the axis padding out past the passes that exist.

The exporter will probably also move to libxlsxwriter's constant-memory mode. In that mode strings are written inline as `t="inlineStr"><is><t>...</t></is>` and not through the shared-string table. The current cell regex cannot see those cells, so `EveryCellOfEveryReportReadsBackFromTheSheets` would lose every text cell. I am adding a second pattern for inline strings with an optional style attribute. The `<t>` tag can carry attributes such as `xml:space`, so the pattern has to allow for them. The two patterns cannot both match one cell: the old one wants `t="[a-z]+"` and then `<v>`, while "inlineStr" has a capital letter and is followed by `<is>`. Running the inline pass second therefore overwrites nothing wrongly. The text goes through the same `unescape` as shared strings.

The new test reads the Cooke triplet's m6.xls, because it has optimisation rows, and asserts that they are not empty. It writes the book, unzips `xl/charts/chart1.xml`, and looks only at the text before the first `</c:valAx>`. In a scatter chart that should be the x axis, though I should confirm that libxlsxwriter emits the x axis first. In that slice it checks for `<c:majorUnit val="1"/>`, `<c:min val=…>` and `<c:max val=…>`, built from the first and last rows' `n`. Like the other workbook tests, it skips when libxlsxwriter is absent or unzip is not installed.

The writer side still needs the axis settings. It also needs a check that the merit chart is the first chart in the book, so that `chart1.xml` is the right file. A report with a single pass would give equal min and max; that case needs a look in the exporter, even though this test does not exercise it.